Opening an input file reads it whole into memory, however large it is. No image for these chips comes anywhere near a gigabyte, yet picking such a file by mistake costs that much memory before anything complains. Files that are plainly too big should be refused by their size, before any of their bytes are read, with a message that names the limit. Separately, when a file is replaced through a temporary file beside it, anything already sitting at the temporary name, such as a link or another station's file, must be neither followed nor deleted.

Today ReadRegularFile opens the path non-blocking, checks that it is a regular file, reserves st_size bytes and reads 64 KiB chunks until end of file. Nothing caps the size, so a large file is read whole. For replacing files, CreateBeside makes a name of the form ".<name>.XXXXXX" and hands it to mkostemp, so every temporary file gets a random suffix.

For the size problem I'm giving ReadRegularFile a maxBytes parameter, defaulting to a project-wide kMaxInputFileBytes. It compares st_size against the limit right after the fstat and fails with EFBIG before reading anything. A file that keeps growing while it is read could get past that first check, so the read loop also stops once the running total would go over the limit, clears the bytes and sets EFBIG. That way the limit also bounds memory, not just the reported size. I'm deliberately not truncating to the limit and returning the first part, because a partial image must never be loaded as if it were complete. FileErrorText needs a case for EFBIG that says "larger than 4 MB", and I still need to check that this wording matches the constant.

For the temporary name, CreateBeside first tries the fixed ".<name>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW. If something already exists there, the open fails with EEXIST and the code falls back to the mkostemp pattern. It neither opens through the thing found nor unlinks it. Any other error is returned as it is. CanReplaceFile probably goes through the same helper, so it should behave the same way, but that needs a look.

The tests should check exact bounds using sparse files made with resize_file. A file of exactly the limit is read and its byte count equals its size. One byte more is refused with EFBIG and the message text. A gigabyte file is refused as well. A five-byte file fails with a caller limit of 4 and succeeds with 5. For the temporary name, I plant symlinks to a victim file at ".out.hex.tmp" and ".ready.hex.tmp". ReplaceFile and CanReplaceFile must still succeed, the victim's content must stay the same, both links must remain, and the directory listing must show no leftover fallback files. Then, with the link removed, a second replace writes the new text and leaves nothing behind at ".out.hex.tmp", checked with symlink_status so that a dangling link would also be caught.